Salvaged archives currently lose much of what the damaged archive still holds. Each entry's extra fields (timestamps, Unix ownership and similar) are dropped, its flags are cleared, and the rebuilt directory always claims MS-DOS with no attributes and no comments. The archive comment is lost too. Names stored as UTF-8 can be shown wrongly in the log, and entries whose method the tool cannot decode are not carried over. Recovered archives should keep all of this wherever the damaged file still has it readably, so that they look like the original and not like a stripped copy.

Today salvageHeaderAt reads the local extra field only so that recordedSizes can find Zip64 sizes. It then sets the extra length to 0, and the rewrite zeroes kLocalFlags. writeEntryHead emits only our own Zip64 extra. In buildCentralHeader, "made by" and "version needed" are our own 2.0 or 4.5, the flags are 0 and the comment length is 0. The external attributes get only the MS-DOS folder bit. The end record has no comment. The scan loop looks only for "PK\3\4", so the damaged archive's central directory, which holds host system, attributes, central extras and comments, is simply passed over. shownName also gives displayName no way to know whether the name is UTF-8.

Local data stays with the entry itself. I read the extra field whole into a std::vector, resized to whatever readUpTo actually returns, so a short read still gives usable fields. The same bytes go to recordedSizes and to describeLocalEntry, which fills entry->metadata.localExtra. The entry is now allocated first so that this can happen. A failure there counts as not salvaged, and cleanup goes through freeEntry, not delete, since the entry now owns more. writeEntryHead writes our Zip64 field and then the kept fields, and the 16-bit extra length covers both. I still need to check that describeLocalEntry leaves enough room that the sum cannot overflow that field. finishOutputHeader replaces the blunt zeroing of the flags. The UTF-8 bit of the header is what run.nameIsUtf8 passes on to displayName.

For the directory data I make the byte scanner spot "PK\1" and "PK\5". I give those two new states instead of a separate pass over the file. A second pass would double the reading on large damaged inputs, and the scanner already visits every byte. When the fourth byte matches, readCentralHeaderHere or readEndRecordHere records what it finds. After that the scan must go on right after the signature as though nothing was read, because a false signature inside entry data must not cost us real local headers. Whether those readers restore the position needs a look. At the end, applyDirectoryWitness matches the records to the salvaged entries before writeDirectory runs. Each witnessed entry then supplies versionMadeBy, external attributes (OR'd with our folder bit so a folder stays one), central extra and comment. The archive comment goes after the end record, with its length stored at kEndCommentLength.

Entries whose method keepsMethodAsIs accepts are copied raw. The recorded sizes stay, so I settle zip64Local from them, write the header first and let copyEntryAsIs follow. The usual rewrite afterwards still fixes the final values. Because a copied method may need a version above 4.5, settleLocalSizes must only raise version needed to kVersionZip64, never reset it, and the central header now copies version needed from the local header. Each entry also remembers its archiveOffset, probably for matching against the witness.

Other files change with this. The header types gain EntryMetadata in SalvagedEntry. buildCentralHeader writes the comment length and the witnessed fields, and the comments there say the name, extras and comment follow. The displayName callback gains the UTF-8 parameter, and its implementers must follow. writeOutput has to accept empty buffers, because an empty vector's data() may be null, so its zero-count case returns early.

Tests should pin several things. The central header should carry the witnessed made-by and attributes with the folder bit still set, and fall back to our own version when nothing was witnessed. Version needed should never be lowered, and fixtures now have to set it, as entryOf does. Kept local extras should follow the Zip64 field with a correct total length. Entry and archive comments should round-trip, and a signature byte sequence inside data should not make the scan skip real headers.